When someone prints a sheet or the year's due list to a PDF file through the print dialog, the file is written straight over the chosen name. A full disk or failed job can then destroy the earlier file, sometimes silently. Printing to PDF should either replace the file whole or leave the earlier one untouched. The user should be told when the PDF could not be written, and the printer should keep the file name that was chosen.

Today PrintSheetPage, and TDueForm::PrintList as well, begin a QPainter on the printer right after the dialog. When the dialog picked PdfFormat with a file name, Qt writes that file in place. The earlier PDF is truncated first, so a disk that fills part way leaves a broken file. Saving a PDF directly already goes through WriteFileAtomically, so I want the print path to reach the same end. I'll do it with a small RAII guard that both callers can use. It redirects the printer to a QTemporaryFile in the temp directory. Finish reads that file back, checks that it ends in %%EOF so a cut-short file is caught, and hands the bytes to WriteFileAtomically. Paper printers and a PDF with no file name are left alone.

The destructor restores the chosen output file name and removes the scratch file on every path, including early returns. If the scratch file can't be opened, the job stops with FileWriteFailureMessage. After a failed end, Finish is skipped. The header must be shared so the due-list form can include it. A test on a small, filled filesystem should check four things: exactly one message, that it names the file, that the earlier bytes are unchanged, and that outputFileName is restored.